Our getfsstat(2) departs from FreeBSD's in several ways. Programs written against FreeBSD notice, and a test that checks the count loses its meaning.

First, a real buffer with a size of 0 should only return the mount count, but today it is treated as a fill that writes nothing and returns 0. Second, a negative size with a null buffer is accepted when it should fail with EINVAL. Third, with MNT_WAIT, a mount whose statfs fails is still written and counted, where FreeBSD leaves it out. Fourth, unprivileged callers are given the file-system id, which FreeBSD hides from them.

The call should match FreeBSD on all four points.

Right now getfsstat decides whether the caller is only counting by checking buf against nullptr alone. It rejects a negative bufsize only when a buffer is given. For room it uses zero when there is no buffer, and otherwise bufsize divided by sizeof(struct statfs). So getfsstat(&one, 0, mode) gets past the counting branch with room 0, fills nothing and returns 0. FreeBSD's sys_getfsstat and kern_getfsstat treat a size of 0 the same as no buffer. getfsstat(nullptr, -1, ...) currently returns the count, but it should fail with EINVAL.

My fix is to reject any negative bufsize outright, right after the mode check. Then I define one flag, counting, as buf is null or bufsize is 0. Room can then be computed from bufsize with no condition attached, since it is never negative at that point. The same flag goes to control::consult in place of buf != nullptr, and it also drives the early count returns on both the answer path and the host path. A null buffer with a nonzero size still only counts, which matches FreeBSD.

The fill loop currently takes min(mounts.size(), room) and writes buf[i] for each index. Under MNT_WAIT, a failed read_fs_figures still produces a record with no figures. FreeBSD instead skips that mount and does not count it. Doing the same means the buffer index has to separate from the mount index. I'll keep a running count, write to buf[count], and loop while there are mounts left and count is below room. With that, a skipped mount makes space for a later one, as in FreeBSD.

MNT_NOWAIT keeps its current behaviour: it writes figureless records for mounts that could hang or whose read fails. For the fsid, I check geteuid() once and clear f_fsid on every record when the caller isn't root. The answer path copies the records from control as they come and I leave it that way. Unistd.h is needed for geteuid.

The test should check the following:
- A size of 0 returns the count for both a null and a real buffer, under both modes.
- A null buffer with a nonzero size also returns the count.
- Negative sizes fail with EINVAL whether or not there is a buffer, and a bad mode does too, including mode 0.
- Under MNT_NOWAIT, fsid is zero when not root.
- Under MNT_WAIT, the count and the mount-point order match the mounts on which statvfs succeeds, and the figures for root are compared only within that list.